The lookup from an output path's extension to the muxer of a rotation-storing container is written out three times: once when choosing the output container, once when asking whether a path names a QuickTime-family container, and once for the Matroska family. The Matroska name test also appears twice, once on the muxer struct and once inline on the table entry. The copies can drift apart, so a path could be judged one way when the container is chosen and another way when its family is asked. There should be one lookup and one Matroska name test, and behaviour should stay the same.

Today ChooseOutputContainer lowers the planned path's extension and walks kRotatingContainers. On a match it sets the muxer and keeps the planned path. IsQuickTimeFamilyName and IsMatroskaFamilyName each repeat that same walk and then test the matched muxer, returning false when nothing matches. IsMatroskaMuxer compares the muxer's name against "matroska" and "webm", and IsMatroskaFamilyName repeats that comparison against the table entry. Nothing here is wrong yet, but five copies of two small rules invite one of them being edited alone.

I'll add a helper in the anonymous namespace that returns the matched muxer name as a string_view, or an empty view when the extension isn't in the table. I'll also add a name-based Matroska test that IsMatroskaMuxer delegates to. The family checks then become one line each: the name test applied to the lookup result. An empty view matches neither "matroska" nor "webm", so the no-match case still gives false without its own branch. I'm relying on IsQuickTimeMuxerName also rejecting an empty name, which seems probable, but I need to confirm it takes a string_view and has no entry that an empty name would match. Returning a string_view instead of an optional is fine as long as the table's muxer strings outlive every call. They probably do, since it looks like a static table, but I'll check the type of the muxer field.

In ChooseOutputContainer, the early return goes through the helper. The code after it still needs the lowered extension to decide whether the name says anything about a container, so I compute that extension after the lookup. That lowers the string twice on the fallback path, which is cheap and keeps the helper simple. Assigning the view to chosen.muxer needs to keep compiling. I'll look at the field's type, and if it is a std::string the copy is fine.

Tests should pin down the behaviour. Each rotating extension, in upper and lower case, keeps the planned path and the same muxer. Unknown extensions and paths with no extension return false from both family checks. The .mkv and .webm extensions are Matroska but not QuickTime, and the QuickTime-family extensions give the reverse.